The article viewer and the `vlm ansi` tool each reset the ANSI interpreter before an article's first character. Each does it with its own copy of the same steps: grey on black, row count zero, cursor at the top left. If one copy changes and the other does not, the tool no longer renders articles the way the viewer does. There should be one shared starting point that both use.

Today ShowArticle, after clearing text memory and zeroing state.page, sets the CRT colour to 7 and the background to 0, zeroes RowCount, and calls AnsiGotoXY(1, 1). StartArticle in the vlm tool repeats those four steps after AnsiInit and pointing AnsiTarget at its buffer. The two copies must stay identical, because the tool exists to reproduce what the viewer would draw.

I'll move the four steps into one public function in the viewer's source file and declare it in the viewer header. The tool then includes that header. I'm keeping AnsiInit and the AnsiTarget setup out of it, because those are the tool's own business. Page zeroing and ClearTextMemory stay in ShowArticle for the same reason. The order of the steps stays the same, so behaviour doesn't change. A test should check that after starting an article, RowCount is 0, the cursor is at 1,1 and the colours are 7 on 0, whichever path started it.